Two things the card does today are wrong. A surname or name written only in Cyrillic, Greek or Chinese is accepted, and its letters are silently dropped. The result is a code with XXX in it that looks valid, when the person's Latin spelling from their documents is what is needed. A birthplace of only spaces gets past the "enter a place" check and ends in a misleading "Comune non in elenco". The batch calculation and the card should refuse the same inputs. Separately, a code that no longer matches the card is shown only by a grey colour, so screen reader users never learn of it.

Right now `cmdElabora_Click` runs its own checks in order. It calls `platform::isPersonName` on the surname and the name, `readsAsDate` on the birth date, and `Text1->text().isEmpty()` on the place. `isPersonName` takes a letter of any script as making a name. `CalcoloCodFis` then folds what it can to plain Latin letters and skips the rest. So "Ωμέγα" becomes nothing and the surname part is padded to XXX. The resulting code is well-formed and passes any casual glance, which is worse than an error. The place test does not trim, so "  " counts as a place and only fails later at the register lookup.

The batch path in `riga::Calcola::run` has its own copy of these checks. It already trims the place with `trimBlanks` and checks sex as M or F. The two copies have drifted apart, and that drift is exactly how the blank-place bug exists on the card and not in the batch. I don't want to patch the card's copy again. I want one person check that both callers use. It should take surname, name, date text, sex text and place, plus the locale and today. It should give back the parsed date, or a fault carrying the message and which field is at fault. `Calcola` uses only the message. `Form1` maps the field index onto its widgets, in the order surname, name, date, `cboSesso`, `Text1`. Because one of those is a combo box, `refuse` has to take a `QWidget*` and call `selectAll` only when the field is a line edit. The card keeps using `services_.locale` and the clock's today. The batch keeps its fixed Italian locale.

The new name rule is that at least one Latin letter must be present, however it was typed. Full-width forms from East Asian input methods, such as "ＲＯＳＳＩ", must count as Latin and fold to RSS. That needs the folding tests extended with full-width upper and lower case. A mixed name like "Marta Ωμέγα" still has Latin letters, so it is accepted. Its code takes MRT from the Latin part, giving RSSMRT83E07H501P with the full-width surname. Pure Cyrillic, Greek or Chinese names are refused with "Cognome non valido." or "Nome non valido." and focus goes to the right field. The order of the checks stays surname, name, date, then place, which the existing ordered-checks test depends on.

For the stale code, `showCodeState` already computes whether the code matches the card, to pick navy or grey. I'll put that in a local and also set the field's accessible description to a fixed sentence: "Il codice fiscale non corrisponde ai dati della scheda." When the code matches, the description is set empty. Qt then probably falls back to the tooltip, which is what a screen reader heard before.

The test that currently pins XXXMRT83E07H501Y and the blank-place message has to become a full-width and mixed-script test. The blank-place and non-Latin cases move into the data-driven refusal table, each with its message and focused field. The batch tests gain a Cyrillic surname that is refused and a full-width surname that produces RSSMRA80A01H501U.

The stale-code test should read the accessible description through `QAccessible::queryAccessibleInterface`. It must equal the tooltip when the code matches and the fixed sentence when it does not. After Elabora computes again, it must return to the tooltip.